The byte allocator behind page pictures reaches into the pool's singleton through `PixelPool::instance()`. That ties this header to the pool class and to how it is reached. Allocation of pixel bytes should go through a narrow interface, so the pool's internals can change without touching this allocator. Behaviour for callers must stay the same.

Today `UnzeroedAllocator` includes `pixels/pixel_pool.h`. For `uint8_t` it calls `PixelPool::instance().allocate(n)` and `deallocate(p, n)`. Every other element type falls through to `std::allocator`. This header therefore knows the pool is a class with a singleton accessor. I want it to depend only on a pair of free functions that hand out and take back pixel bytes. The pool can then be reorganised behind them, whether that means per-thread caches, a different ownership model or no singleton at all. Other includers of `pixel_pool.h` probably need the same move, and that still needs a look.

I am switching the include to `pixels/pixel_memory.h` and calling `allocate_pixels` and `release_pixels`. The `if constexpr` branch on `uint8_t` stays, and the comment, reworded to name the pool of `pixel_memory.h`, still says large byte blocks come from and go back to the pool. Those functions have to exist in that header and keep the exact semantics of the old calls, in particular that release receives the same `n` that was allocated. A test should allocate and free a byte vector through the allocator and check that the memory comes back to the pool. It should also check that non-byte types still go through `std::allocator`.